Each time the module loads, is used and unloads again, the process keeps a little more: a thread handle and an event per calling thread. The leak stays after every unload. Repeated load/unload cycles, such as the handle-growth check the test harness runs, should leave the handle count flat.

Right now OutputCurve builds its SqrtCurve table as a function-local static on its first call, whatever the variant. SqrtCurve has a constructor, so that static goes through the runtime's once-guard. The thread runtime is linked statically, and it keeps a descriptor for any thread that enters the guard: a duplicated thread handle and an event. Unloading the module never frees that descriptor. The table is the only thing here that needs lazy construction, and nothing depends on when it is built. So I'm making it a namespace-scope const object, built when the module loads. OutputCurve then just picks between it and kTunedCurve. I'm not wrapping it in a heap pointer behind a static, because that still uses the guard.

I'm getting rid of the same pattern in the shared-resource counting code. There, the mutex becomes a plain global, and the map is allocated on demand and deleted when it becomes empty. The measuring tool should probably count the same way everywhere, and it should clear the simulator's transfer log before sampling so that log doesn't show up as growth. A test should load and unload the module many times, calling OutputCurve(1) each time, and check that thread handles and total handles do not grow.